The session state shared by the windows (including which window the calendar pop-up serves) lives in the budget domain layer, but it is UI plumbing. Move it into the platform layer so that the form classes depend on platform rather than on budget for it. Calendar behaviour must stay unchanged.

Today the Calendrier header includes "budget/Session.h". Its constructor takes a const budget::Session&, reads calendarTarget from it, and keeps a budget::CalendarTarget member. The static openingPosition and targetWindow helpers are keyed on that enum too. Form1, Form2, frmRevenus and the planning windows all take a budget::Session&, and the first three set calendarTarget before asking the workspace to show WindowId::Calendar. The session struct and the target enum are about which window asked for the calendar, so they belong beside Workspace and WindowId in platform, not in budget.

I'll rename the namespace and the include path everywhere at once, with no alias left in budget, so that nothing half-migrated stays behind. That covers the headers, the constructors, the enum cases in the switch statements, and forward declarations such as the "namespace budget { struct Session; }" in Form2's header. The header itself probably moves along with it, and the place that owns the Session instance still needs a look. A test should pin openingPosition and targetWindow for each of Search, Income and ExpenseEntry, so that the mapping and the twips positions come out the same as now.